The program shows one parameter window for the whole process. It is created on first use, and it finds out which spin system is on screen by comparing the plot window's title against the system labels. That breaks once several documents are open at once. Each plot window needs its own parameter window that edits that document's parameters and follows that document's system and readouts. Editing one document must never change another. Loading a saved parameter set should load it into the document and fill the fields from it. Ratio readouts and window placement must behave as before.

Today the header declares a process-wide parameter window: windowParameters() creates and shows it on first reference or after the user closes it, and hasWindowParameters() reports whether it exists. The constructor takes no arguments and parents itself to the global plotWindow(). Which system is current comes from shownSystem(), which compares the plot window's title with titleOf each system and falls back to AB. setReadoutOfCurrentSystem builds the ratio readout from that guess. load takes a system, Parameters, scan width and line width separately, then runs the system's command. So the window's state is split between its own fields, a window title and globals, and a second document would have nowhere to live.

The root cause is that nothing per document holds the inputs. I will give each plot window a document model. The parameter window becomes a child of a specific Window1, passed in explicitly, and keeps references to that plot and to its model. Because the dialog is parented to the plot, the references outlive it, and WA_DeleteOnClose still ends it early. The singleton accessor and its QPointer instance go away. Reading the system from the title is replaced by asking the model. The title itself comes from the model too, so each parameter window names its document. I could keep the global and swap its target when the active plot changes. That would still leave one set of fields for all documents and would lose unsaved edits on every switch, so I prefer one window per document.

The data flow becomes one-way. A command reads the fields through fieldsFor(system), which replaces the loose valueOf and differenceOf helpers, and hands the result to the document. enter writes a single field's value into a chosen Parameters member. The window then learns about changes through follow(Changes), which rearranges the fields, refills them and updates the readouts. The danger is a feedback loop: a command changes the document, follow refills the fields the command just read, and it may overwrite what the user is typing. A commanding_ flag, set for the duration with a scoped rollback, lets follow tell its own commands from outside ones such as loading a file. That is lighter than blocking the model's signals, which other listeners still need.

The ratio prefix helpers, ratioNumber and ratioText describe the document rather than this widget, so they move next to the model with their behaviour unchanged. I will also split the long constructor into makeUpperControls, makeLowerControls, styleControls and connectHandlers. load now takes one parameter set: the document takes it, and every field shows its values, the extra coupling fields only those the system uses. Scan width and line width travel inside the set instead of as loose arguments.

Callers elsewhere must change. Window1 has to own and create its parameter window and expose model(). Code that called windowParameters(), hasWindowParameters() or shownSystem() needs to go through the plot window instead. File loading should hand over a whole set. Each of these still needs a careful look.

Tests should pin down that two documents keep independent parameters and systems, and that the AA'XX' special cases now follow the model rather than the title. After a load, the fields, the slider and the readout should match the set. A command should not cause a spurious refill of its own fields. ratioNumber must keep its outputs: "0" below 0.0001, 0.996 rounding up to 1.0, whole numbers from 10 up, and the non-finite forms. parametersPosition keeps its placement rules.